Two JPEG decoding paths read embedded ICC profiles from APP2 markers, and each has its own copy of the chunk rules: the signature check, sequence numbers, the shared chunk count, duplicates and missing pieces. They already differ in small ways and could drift further, so the same file might give a profile on one path and none on the other. I want one implementation of these rules that both paths use, so they always agree. The public helper in the reader header was only there so the rules could be tested. It should go, with no change to how either path treats a given file.

Today the reader file holds an `IccChunks` struct. It takes markers in file order and ignores anything that is not APP2, is shorter than 14 bytes, or does not start with "ICC_PROFILE" and a zero byte. The first counting marker fixes the chunk count; a different count later marks the set broken. A sequence number of 0 is taken as 1 when the count is 1, and a number out of range or seen twice also breaks it. `total()` returns 0 unless every number from 1 to count is present. `probe_stream` uses it through `add_saved_markers`, and `imagecore::assemble_icc_chunks` wraps it over a span of `JpegMarker` views for a test. The platform decoder's `collect_icc` runs its own loop over `marker_list` with a local pointer table and then appends each chunk's bytes after the 14-byte header.

The rules themselves are fine. The problem is that they live in two places. Walking through `collect_icc`, it seems to reach the same answers: a first chunk with count 0 fails the range check there, just as it breaks `IccChunks`. But that only holds by careful reading, and a later fix to one copy would not reach the other. So I am moving the struct into the platform layer as `platform::IccChunks` and having both callers feed it markers. The platform layer is the lower of the two, and the reader already depends on it. I considered keeping `assemble_icc_chunks` as the shared entry point, but the platform code would then depend on imagecore, which is the wrong direction. The span-of-views form was only ever a test hook, so it goes, along with `JpegMarker` and the `<span>` include in the header.

The struct has to stay plain data, with fixed arrays of pointers and lengths and no destructor. The reader's comment says it may sit in a frame the library jumps back to, and the platform decoder has the same concern about objects with destructors around the longjmp region. It keeps raw pointers into the library's saved markers, so `copy` must run before those markers are freed. Both callers already do that.

In `collect_icc` the reserve-and-insert becomes `resize(length)` followed by `chunks.copy(icc.data())`. That matches the old result only if `icc` comes in empty, which is probably true but needs a look at the caller. The reader keeps its capacity check: it copies only when the total is above 0 and fits the capacity, and reports the length either way. The signature constant and the `<array>` include leave the reader file.

The removed `AssembleIccChunks` test covered cases that must still be pinned down, now against the shared struct or through both decoders. Out-of-order chunks must still assemble, an APP1 marker with the same bytes must not count, and a marker under 14 bytes must be ignored. I also want cases for sequence 0 with count 1, a duplicate sequence, mismatched counts and a missing chunk. The existing `jpg_profile` tests, including the one refusing an 800-byte profile with capacity 799, should keep passing unchanged.